The HTML tree builder still parses `<select>` with the old special "in select" rules. It drops most markup inside a select and does not handle `<selectedcontent>`. The current HTML standard parses select contents as ordinary body content, and a `<selectedcontent>` element must mirror the selected option. Pages that use customizable select therefore build the wrong tree. The parser should follow the updated select rules.

Today the open-element stack carries a dedicated Select scope, and select is listed in both the special-element table and the reset-relevant table. The tree builder has InSelect and InSelectInTable modes that swallow almost everything between the select tags. Under the new rules select content goes through "in body", so the Select scope, select's special status and its reset-insertion-mode entry all go. As the comment in the tags table notes, removing select from the special set means an end tag for a formatting element around the select now closes it like any other phrasing element. That needs a test, together with nested select, input and hr inside select, and optgroup/option auto-closing.

The harder part is selectedcontent. It has to copy the selected option as that option stood when its end was reached, which is when the option is popped. Hooking every call site in the tree builder that pops would be fragile. Instead I'll let the stack report popped HTML option elements to a watcher that the tree builder registers. One subtlety: removeAt and insertAt currently rebuild the stack by calling pop() and re-pushing. Those calls must not fire the watcher, or a middle edit such as adoption agency would mirror options spuriously. So I'll split out a silent popTop for them and keep reporting only in the real pop. Tests should check that the mirrored content follows the first option, or the one marked selected, at the moment it closes.